Several program tests decide whether an alert, sheet or share list is over the window's content by taking any view that sits directly in the window. That only works while the tree reader skips the window's own root view. Once the reader properly reads views whose classes live in unnamed namespaces, that root view shows up directly in the window as well. The checks would then always see something presented, so every "it closes" expectation would fail. Tests need one shared, correct way to ask what is presented over a window's content, ignoring the window's root view.

In this file, overWindow returns the first node at depth 1. Its comment explains why that is enough: the two-column container is a toolkit class the reader does not list, so anything at depth 1 must be presented over it. The task test has the same idea inline, looking for any depth-1 node. That assumption breaks once the reader reads every view's line. It used to drop lines holding "(anonymous namespace)::", probably because it read them as two words. With that fixed, the window's root view appears at depth 1, and "nothing presented" can no longer be told apart from "root view only".

Fixing this with a local helper here and another inline check in the task test would keep two copies of a rule that has just proven fragile. So I am moving it into ViewTree as overContent, documented as the first view directly in a window after its root view, which is the first view in it, and null when there is none. The walk keeps a flag that resets at each depth-0 node, so each window's first depth-1 child is treated as its root. Only a later depth-1 sibling in the same window counts as presented. This also copes with a dump holding several windows, where the first child of a second window must not be mistaken for a presented view. If a window has only its root, the result is null.

The swipe-button checks and the rename-refused checks here switch to t.overContent(), and this local helper goes away. The task test's "no view is left over the window's content" does the same. The view-tree dump test should pin down the reader itself: a PlainPanel, a view class from an unnamed namespace, is found, and a label inside it sits exactly one level deeper, with the panel as its ancestor.